Stage commands that build on earlier outputs in the data folder only check that those files exist and can be read. If dict.dat, contingency.dat or keywords.dat was rebuilt, replaced or left over from another run, build-contingency and select-features use it anyway and quietly produce results that don't match the recorded model. These commands should refuse inputs that no longer match what the folder's provenance says was produced. Each stage should also record which output files it wrote, so later stages can tell whether their inputs are current.

Right now runBuildContingency calls context.requireReadableFile on dict.dat. runSelectFeatures does the same on dict.dat for document frequency, or calls requireReadableFiles on dict.dat and contingency.dat for the other measures. Each stage then calls context.recordFacts with only its parameters: the categories text for the contingency stage, the measure and count for features. So model.json describes how a stage was run but not which files it produced. Nothing stops a later stage from reading a file that a different build wrote.

The classify and evaluate code already move to a shared check, requireCurrentFiles, declared in driver/cmd_model.h. recordFacts there and in the pipeline also takes a third argument listing the files a stage wrote. I'll use the same pair here. I include cmd_model.h, swap the readability checks for requireCurrentFiles with bare file names, and pass {"contingency.dat"} and {"keywords.dat"} when recording facts. I won't add a per-command check, because the standalone commands and the pipeline should judge currency the same way. The pipeline's runStages records these exact file lists for the contingency and features stages, and the two have to agree or one path would flag the other's output as stale. I keep dictionaryPath and contingencyPath as they are, since loadDictionary and loadContingencyTable still read from them. requireCurrentFiles probably still reports a missing or unreadable file the way the old check did, but I need to confirm that in cmd_model.h.

Edge cases. Select-features with document frequency needs only dict.dat, so a stale contingency.dat must not block it. That is why the two branches pass different lists. A folder built before files were recorded may have no file list in model.json at all. How requireCurrentFiles handles that is up to its implementation, and I should confirm it fails or passes in a way that matches the other commands.

Tests should cover these cases. Building contingency on a dict.dat that changed after model.json was written should be refused. Select-features with a non-DF measure should be refused when contingency.dat is stale. Select-features with DF should pass even when contingency.dat is stale. After each command runs, model.json should list contingency.dat and keywords.dat as written, so the next stage accepts them.